The audio mixer spends more time than it should in two hot paths. The first is the paired-frame loop of the PCM resampling run. The second is the final master mix. Today the master mix makes one full pass over the buffer for each active bus and then another pass to shape the output, even when no master effect needs the summed buffer in between. Both paths should get cheaper per frame. The rendered output must stay bit-identical to what the current code produces, because existing tests and users rely on exact results.

In `render_pcm_run`, the two-frame loop computes each frame's interpolation fraction with the scalar `frame_fraction`. That takes the low 32 bits of the 64-bit position, converts them to float and scales by 2^-32. It does this for p0 and p1 on every iteration, then builds a vector with `_mm_setr_ps(t0, t0, t1, t1)`. That is scalar work and a lane shuffle in the middle of otherwise vector code. Only the low 32 bits matter, and they advance by exactly `(u32)(2 * step)` per pair, with wraparound matching the carry into the integer part. So I can keep the fractions in an integer vector laid out f0, f0, f1, f1 and add the pair step each iteration.

The catch is the conversion. SSE2 only has a signed int32-to-float convert, and fractions at or above 2^31 would come out negative. I split each value into its high and low 16-bit halves. Each half converts exactly. Multiplying the high half by 65536 is exact, and adding the two rounds once, the same way a direct u32-to-f32 conversion rounds. The final multiply by 2^-32 is a power of two, so it matches the scalar path too. That keeps `t` bit-identical, which matters because the cubic output feeds straight into the bus. I considered subtracting 2^31 and adding it back in float, but that rounds twice, so I am not using it.

The lanes wrap as positions carry, and that is correct, since the scalar version also takes only the low 32 bits. The vector has to be seeded from `position` right before the loop, next to `counts`, so it agrees with the p0 and p1 the loop uses for its tap addresses.

In `mix_master`, the current code calls `add_bus` once per active bus. The first one either overwrites or accumulates depending on whether the master bus was itself written. If nothing was written it clears the buffer with memset. Then it runs the optional master effect and makes a final shaping pass. Without an effect, nothing needs the summed buffer before shaping. So I can gather the active buses and gains into small arrays and fuse everything into one loop. That loop starts from master or zero, accumulates each bus times its gain in bus order, stores the sum back into master and writes the shaped result. The stored master keeps the buffer's contents as they are now, in case anything reads it afterward.

The summation order has to match `add_bus` exactly, which is probably a plain `master + bus*gain` in either vector or scalar form. I still need to check whether it uses a fused or differently ordered expression, and whether its tail handling matches mine, because the fused loop should round the same way. When no buses are active and the master bus is off, the fused loop yields zeros, which matches the memset. The effect path keeps the old structure, with `onto_master || b > 0` standing in for `written`.

Tests should pin down several things. Resampled output must match a scalar reference for steps whose fraction crosses 2^31 and wraps, and for odd frame counts. The master output must be compared with and without an effect, with the master bus active or inactive, with zero, one and several buses, and with sample counts that are not multiples of four. In every case the comparison should be bit-exact.